Numeric option values on the command line only take decimal text today, so a value like a tolerance or a constant cannot be given exactly as a C hexadecimal float such as "0x1.921fb54442d18p+1" or "-0X1P-3". Users who want a bit-exact binary64 value have to go through a decimal round trip. Options that read a number should also accept C-style hex floats, with an optional sign, rounded once to binary64 and going to infinity or zero when beyond range. Text that is not a well-formed hex float must still be refused.

parseNumber hands the text to parseIn, which calls std::from_chars with chars_format::general and needs the whole text consumed. When from_chars reports result_out_of_range, parseIn falls back to strtod or strtof on the same text, because from_chars will not produce infinity or zero. Hex text fails all of this. from_chars in hex mode does not accept the "0x" prefix, and general mode does not read hex at all. I plan a separate parseHexNumber that parseAnyNumber tries when parseNumber fails. Keeping the decimal parser strict seems better than widening parseNumber itself, because parseNumber takes a Precision and has other callers.

parseHexNumber removes one optional sign and then requires "0x" or "0X" followed by at least one more character. It then passes the remainder to parseIn<double> with a new format parameter set to hex. That parameter defaults to general, so existing calls behave exactly as before. In the out-of-range branch strtod needs the prefix, so I put "0x" back in front when the format is hex. Without that, "0x1p1024" would not come back as infinity, and "0x1p-1076" would not come back as zero. I apply the sign myself, and that also gives "-0x0p0" its negative zero.

From_chars would accept its own sign, "inf" or "nan" after the prefix I removed. So the first character after the prefix must be a hex digit or '.'. That rule turns away "0x-1", "0x+1", "0xinf" and "0xnan". "--0x1" is refused because it does not start with "0x" once one sign is gone. The tests should pin down bit-exact results: a rounding tie going to even, the smallest subnormal, underflow to zero, overflow to infinity of either sign, and negative zero. They should also cover the refusals, including "0x.", "0x1p", trailing or leading spaces, and "0x1.2.3".